The order classes carry a redundant "Order" suffix (ScanOrder, ConnectOrder, QueryPhoneOrder), and the shared order machinery (Order, Orders) sits among the concrete orders rather than in core. Orders should have plain names, and the shared queue code should live in core, so the layout matches the code's roles.

Today ConnectPhone puts one of two orders on the queue. If it has to scan, it builds a ScanOrder, sets it up with the start and end ports, port speed and timeouts, and adds it at position 1, calling SetBack first when an order is already active. Otherwise it builds a ConnectOrder for the named port. Its includes point at client/orders for Orders.h, ScanOrder.h and ConnectOrder.h. The scan and connect headers and sources are being renamed and the queue header is moving to client/core, so this file must follow: it should include client/core/Orders.h, client/orders/Scan.h and client/orders/Connect.h, and create Scan and Connect instead.

I am keeping this file to a rename only. The SetUp arguments, the queue position, and the SetBack and SettleLeftOrders guards all stay as they are. The other files that include Orders.h or use QueryPhoneOrder need the same treatment. A build catches any include I miss. It is still worth a test that ConnectPhone queues a Scan or a Connect at position 1 as before.